Each XML-loading file reports problems its own way. The label/strings loader prints its own ad-hoc messages when the strings file fails to load, lacks a <Strings> root, or has an entry without a label attribute. Those messages do not match how the other loaders word the same problems. I want this loader to use the same file-aware error and warning reporting as the other XML loaders, so that messages about string tables read the same as the rest. Loading behaviour should not change.

Today LabelManager::loadFromXml creates a TiXmlDocument and calls loadXmlFile with TIXML_ENCODING_LEGACY. On failure it prints its own message, which quotes xmlLoadProblem and says texts show their labels instead, and then it returns. It looks up the "Strings" element by hand and prints an error when it is absent. For a child element with no attributes it prints the path and element name and skips that child. The config, dialog, display and shader loaders are moving to a shared bge::XmlReader built from the path. That reader has load, root and warn, so this file should use the same calls. I can then drop the hand-written printf lines and the XmlFile.h include in favour of XmlAttributes.h.

I keep the control flow intact. The document is still heap-allocated into document_ and is still loaded with legacy encoding. The function returns early when loading fails. The walk over the table still starts at the first child only when that child is an element, and a missing root still means no labels. The first attribute still supplies the label name and value. One thing is lost: the note that texts show their labels instead. I should check whether the shared message covers that, or decide it is acceptable. Tests should check three cases: a malformed file leaves the labels empty, a wrong root element loads nothing, and an element with no attributes produces a warning and is skipped while the elements after it still load.